In the Fraction to Decimal window, pressing Enter in an entry does not trigger the calculation the way the Compute button does. Users expect Enter to compute. This should behave the same across the calculator windows, so keyboard-only users get consistent results.

Today FractionToDecimalWindow only wires Command2's clicked signal to compute. Command3 clears, and Command1 closes the window. Nothing tells the shared entry-reading layer which button is this window's compute action. So keyboard activation from an entry probably has no target. The helper setComputeButton in calc/common/entryreading.h exists for this. I include that header and register m_ui->Command2 before the existing connects. I do not hand-roll a key filter per window. That keeps the Enter-to-compute behaviour in one place, shared with the sibling windows: sales tax, perimeter, circumference, appliance cost, debt indicator, number to binary and the area tabs.

The catch here is the button ordering. In this window, compute is Command2, not Command1 as in most siblings, so I must register the right one. The clicked connection stays as it is. A test should check that Enter in an entry runs compute and fills the answer, that Enter never triggers Clear or Close, and that clicking still works.